Several windows, including the SSTV receive window, picture catalog, SSTV editor and repeater, NAVTEX window, message viewer, date scheduler and frequency table, have no help page checked to show their screenshot. Each of these windows should be covered, so the help explains every window visually and stays that way.

HelpTest.EveryWindowHasAPageThatShowsItsScreenshot keeps a table of (help page, screenshot name) pairs. It starts from the English help start file and checks that each listed page shows its image. Today the table ends with configuration and the movies-and-palettes group. The SSTV, catalog, RTTY/NAVTEX, message viewer, scheduler and radio control windows are therefore never checked. I am adding pairs such as sstv-rx-window to sstv_rx_window, transmitting-sstv to both sstv_editor_text and sstv_repeater_active, and radio-control to frequency_table. A page may map to more than one screenshot, as transmitting-sstv does here.

The help pages and screenshot images for these names probably need to exist or be written, so the names have to match exactly. The screenshot test for the configuration dialog now fills env.sstvModeNames from sstv::kSstvModes, so that screenshot shows real SSTV mode names. The help test should fail whenever a listed page is missing or does not reference its image.